The test helper that turns widget names and other strings into std::string casts each character to char, so any non-ASCII text is mangled in logs and assertions. Tests should render these strings as real UTF-8, and there should be only one conversion path.

The shared test header defines Narrow, which walks a CVortanString with GetLength and GetAt and casts each character to char. Anything above 8-bit range is truncated, so two different non-ASCII names can collapse to the same bytes or come out as garbage. It is used throughout the suites: in the logging widget's Who and Note, in callback hooks, in loader, area and page-view assertions, and through a using declaration. Rather than teach Narrow to encode UTF-8 by hand, I will call VortanUTF8Of, which I expect the library already uses for this conversion, so the tests match the product's behaviour.

I will delete Narrow entirely so nothing keeps the lossy path, and the compiler will flag every caller, including the using uitest::Narrow line, which must also go. Who must still return "null" for a null widget, and Note must still skip unnamed widgets. ASCII expectations such as "seq1", "ping" or "rootwidget" should not change. A test with a non-ASCII widget name would pin down the encoding.